The tag tests for large files make their own scratch folders under /tmp and delete them only as the last step of each test. When an assertion fails partway through, the test returns early and the folder is left behind. In the large-file test that folder holds a file with a 6 GiB gap, which is a lot to leave lying around. Scratch folders should always be removed, whether a test passes or fails. The library tests should also create and clean up scratch space in one consistent way instead of each test rolling its own.

Today `ReadsOnlyTheTagRegions` and `AFileThatShrinksReadsAsMissingRegions` each call `mkdtemp` on a hard-coded `/tmp/plindo-…-XXXXXX` template and finish with `fs::remove_all`. Any `ASSERT_*` in between returns from the test body and skips that removal. In the shrink test, `ASSERT_TRUE(m)` sits right before the title check and `remove_all(tmpl)`, so a failed metadata read leaks the folder. Several other library tests (cross-check, embedded art, peaks cache) have the same pattern, built from `mkdtemp` templates, pid-based names or fixture `SetUp`/`TearDown`.

I'll use one shared scope-bound temp directory from the common test-files header. It creates a unique folder and removes it in its destructor, so cleanup happens however the test exits. I'll switch this file's include from `tag_file_writer.h` to that header. I'm assuming the header also provides `writeFile`, `id3Tag`, `textFrame`, `fakeAudio` and `bytes`, which I still need to confirm. A gtest fixture with `TearDown` would also work, but it means writing a fixture per file. A single RAII value declared at the top of each test is smaller and works the same in `TEST` and `TEST_F`. Binding `const fs::path& dir = tmp.path` is fine because `tmp` lives for the whole test body.

In the shrink test I'll fold the pointer check and the title check into one `EXPECT_EQ(m ? m->title : "", "t")`. The early return no longer costs a leaked folder, but a single expectation still reports a missing result as a plain title mismatch. What the tests check stays as it is: the 6 GiB-gap file must still be read in under 2 seconds and with RSS growth under 64 MiB, and reading past the shrunk end must still fail quietly. The other test files move to the same helper, so no library test cleans up by hand any more.